Once a filter graph has been cleared, it goes deaf. Messages posted to its bus after the clear never reach the graph-event callback, so a graph that is refilled and run again reports nothing. The graph should keep delivering bus messages on the main thread after a clear, including any that arrived during it, just as a fresh graph does. Separately, calling Disconnect with a null pin crashes. It should fail the same way Connect does with missing pins, raising EDS_Error with "Pins not defined properly", so callers get a clean error rather than a crash.

Clear calls NotificationsStop, which takes the wake-up lock and sets m_wakeUp->enabled to false. That is right while the filters are being removed and unreferenced, because nothing should be dispatched into a half-torn-down graph. But nothing ever sets it back to true. From then on, the bus sync handler probably still queues messages into m_wakeUp->messages but never posts the wake-up event, and EventsProcess is never reached. Disconnect, for its part, calls pin->PadGet() straight away with no guard, while ConnectDirect goes through PinsCheck.

For the notifications, I'll add the counterpart to NotificationsStop and call it at the end of Clear. Under the same lock it re-enables the wake-ups. If messages piled up while they were off and no wake-up is already pending, it sets pending and posts one WakeUpEvent to the target. Checking pending keeps the existing one-wake-up-per-burst behaviour. Checking for queued messages means whatever arrived during the clear is drained on the next turn of the event loop rather than lost or left waiting for some later message.

For the pins, I'd rather not write a second null check in Disconnect with its own copy of the message. Instead I'll let PinsCheck take an initializer list of const pin pointers and throw on the first null. ConnectDirect then checks {output, input} and Disconnect checks {pin}, and the message text stays identical.

The tests should pin down three things. Disconnect(nullptr) throws EDS_Error with exactly that message. After Clear, an application message posted to the bus reaches OnGraphEvent through processEvents. And the cleared graph, refilled with a source and sink, connected and run, still delivers a further message.